Cancelling or timing out a multi-row insert (insertMany) can leave the caller with a wrong picture of what happened. If the cut-off lands just after the last insert has run, the caller sees a cancellation, yet the rows are already part of the task's transaction and get committed with it. Also, if rolling back a failed batch is itself cancelled or interrupted, that interruption is silently dropped and only the insert error surfaces. A batch should be either fully undone with the cut-off reported, or fully applied with success reported. Cancellations and interrupts should never be swallowed.

insertGroupsAwaited wraps a batch of insert statements in a savepoint of the task's transaction. On SQLite it first issues BEGIN if none is open. It runs each statement, and if any raises a PyError it rolls back to the savepoint, releases it, and rethrows the original error. On success it awaits one more statement, RELEASE SAVEPOINT, before returning total. That final await is the problem. By the time it runs, every insert has succeeded. A cancellation delivered there surfaces as an error to the caller, but the batch stays merged into the task's transaction, and the task then commits it. The caller is told "cut off" while the rows land.

I could try to catch the cancellation at the release and roll back there. That adds more awaits that can themselves be cut off. It is simpler to make the last statement the last await. Once it completes, nothing can interrupt the operation, so success is what gets reported. The savepoint then lives until the task's transaction commits or rolls back. A later batch in the same task opens a savepoint of the same name. SQLite stacks savepoints and MySQL replaces a same-named one, so ROLLBACK TO only ever reaches the current batch and never an earlier one. I'll record that reasoning in the comment, because skipping the release looks like an oversight otherwise.

On the failure path, the cleanup catch currently swallows every PyError. It should swallow only ordinary exceptions, where the statement's own error is the more useful one. If the rollback or release is itself cancelled or interrupted (not isException), that must propagate. I'm also moving the locals to the file's Local/LocalError/listItem helpers, and returning total by move, so ownership across the suspension points follows the same pattern as the rest of the file. I still need to check that LocalError's rethrow keeps the original error intact.

Tests should pin down several cases. A cancellation during the statements rolls back only that batch. A successful batch reports success and its rows commit with the task. Two batches in one task where the second fails keep the first batch's rows. A cancellation during the rollback cleanup propagates instead of being replaced by the insert error. These should be covered on both SQLite and MySQL.